Today the tests cannot check what lmbtool does when its standard output cannot be written, for example when the disk is full. Such a failure should end with a non-zero status and an error message, not look like a success. We want a test that runs form2text with stdout on /dev/full, and the test harness must let a caller choose where stdout goes.

The harness's RunOptions currently holds only the environment and an optional kill delay. runProgram always opens a temp file on fd 1 and captures it, so no test can point a program's output at /dev/full. I plan to add a third optional member to RunOptions, a path for standard output. runProgram will open that path on fd 1 when it is set and the usual capture file otherwise. The form2text test can then pass "/dev/full" and expect status 1 and "cannot write the output" on stderr. I'd rather add a field than a separate runner, because it keeps the single spawn path.

This file, which SIGKILLs a program again and again, builds RunOptions with brace lists: {environment(k.named), {}} for clean runs and {environment(k.named), at} for killed ones. Once the struct has a third member, I'll spell out all three, adding {} for the output path, so every call still reads as the full option set. The same goes for the shim sweep file. These calls still capture stdout as before. When the output is redirected, the captured out is probably empty, which only that test needs to allow for. The stderr capture stays where it is.